The hourly-wage statement page only tells the whole story when a week sits entirely inside one statement, and it says little about the labour law. Weekly overtime misses hours already stored for the same employee in other statements that fall in the same weeks. Rest-day hours and overtime beyond 60 hours have no place on the page, and amounts typed by hand can be worked over. A break that is too short is the only thing marked in the grid. Other problems pass without a word when a statement is saved, such as hours of a premium that is switched off, lines without times, wages below the minimum wage, and overtime past the month's 45 or the year's 360 hours. The pay should be right across statements, and the user should be warned without being blocked from saving.

Today Calc割増 takes a row whose amount the plain rule has just set and a flag that reworks every line by rule. It recomputes a line only when its premium values changed and rounds any other amount that is not whole yen. That leaves no way to say "the user typed this amount, keep it". I am replacing the flag with a typedRow. A line keeps a typed amount when it is that row, or when it carries an amount with no premium yen, and the rule rounds it. onGridAfterUpdate passes the current row as typedRow when the edited column is kAmount. The updated tests also show the premium yen no longer rounded on its own. Only the amount is rounded, once. So 8441.67 plus 84.42 rounds down to 8526, not 8525. With premiums off, the hours are still counted.

Weekly overtime needs the employee's other stored lines, and the obvious route of counting only this grid is exactly the bug. linesOfEarlierStatements finds the first and last dates among the lines and skips empty or unreadable dates. It steps back to the week start from the pay settings and asks the statement store for lines of other titles in that range. It returns nothing when no date is known or no employee is chosen. The header gains rest-day and over-60 columns. num休日 shows only while a rest day is named. num時間外60超 shows together with the overtime box, so showPremiumControls has to handle both.

The grid note now goes through a cellNote member. Besides short breaks, it marks lines whose night hours cannot be known and wages below the minimum. lawFindings gathers the notices for 登録 into one message, and the save still goes ahead. A start typed as 2400 is refused with a message, since such a shift begins at 0000 of the next date. Tests should cover a week split across two statements, a typed amount that survives a recalculation, rounding done once, and the law cases.